When a call's arguments hold a number too large for a double, the whole call fails or not depending on where the number sits. If "name" comes after "args", if the number is in an arguments array, or if it is in some other member of the call, the entire call is rejected as invalid JSON. It should instead fail only the argument that reads that member, the same way an over-deep value does, whatever the member order. The depth budget should also match reading the arguments on their own, so the window's bridge and the line-based invoke path apply the same limits.

Right now the call reader handles two kinds of trouble in two different ways. A value nested too deep inside a member of "args" does not sink the call. Its key goes into `too_deep`, a list of strings, and the argument that reads that key reports the failure. A number that overflows a double is handled differently. If "name" has already been read, it becomes an "invalid args `setting` for command `save_setting`" error. If "args" comes first, or the number sits in an arguments array or in a member like "n", the whole call fails with "The call's JSON is not valid: number overflow parsing '1e999'". Whether the call survives therefore depends on member order, which the caller should not have to care about.

The depth count is also off by one against the other path. The call and its arguments are counted as two levels, so only 62 more fit in an argument. When the arguments are read on their own, as the line-based invoke does, the arguments object is the first level and 63 more fit. I want the call object itself to cost nothing, so that both paths agree. 63 levels inside a member should read, and 64 should be noted as "nested deeper than 64 levels". Depth checks on the call as a whole stay as they are. Plain deep nesting and deep values under "bytes" keep failing with "The call's JSON is nested deeper than 64 levels".

The obvious move the code suggests is a second list for overflowing keys next to `too_deep`. I'd rather generalise the one list into `unreadable`, an `UnreadableMembers` that maps each key to its message. The message has to be kept because the overflow text quotes the literal ("number overflow parsing '-1e400'"). The argument reader can then report whichever fault it was, with one lookup. Keys come out sorted: inserting b, a, c yields a, b, c, so an ordered map fits. A member keeps only its first fault. In a "limit" holding `[1e999, <70 levels>]`, the overflow is what gets reported. Faults anywhere else have no reader and are simply dropped: in an element of an arguments array, in "args" as a whole (`1E+999`), or in a non-args member of the call. In those cases the call reads normally.

Edge cases need care so that I don't over-flag. `1e-999` underflows quietly and is not an error. "1e999" inside a string, or as a key, is not a number at all. An integer wider than 64 bits that a double still holds, such as 123456789012345678901234567890, must read fine. After an overflowing number the parser has to keep going as though the number were ordinary. A later syntax fault, like a trailing comma before "}", must still be reported at its true position, column 31, with the usual message.

Beyond the reader, the `Call` struct's field changes type and name. The dispatcher has to use the stored message when an argument reads a noted key. Its test helper `call_fake` needs to pass `UnreadableMembers` instead of a string vector. On the line-based path, reading order must still decide the answer. A bad "offset" string wins over an overflowing "limit" read later. An unknown command name still answers "Command … not found" before any argument is looked at. `check_dir_exists [1e999]` just reports the missing key "path".

The tests should pin several things. There is the 63/64 boundary with `unreadable` empty at 63. The exact message per key matters, as does sorted key order across several deep members. Member order must not matter, including "args" before "name". The ignored placements should read cleanly, as should the non-overflowing number forms. A syntax error after an overflow must keep its column. The same limits should be checked end to end through the invoke-lines runner.